The money type lives in the storage layer as store::Amount, but it is a domain value used across the month controller, the reports and the sheet, and not only for storage. Give it a home in the ledger namespace, and make this test helper and the other test helpers build amounts through it.

This test helper file has two functions that depend on store::Amount. The first is yen, which turns whole yen into an Amount by multiplying by kScale and calling fromUnits. The second is the units lambda in addSheetLine, which scales yen into the stored integer units before it inserts a row into InpWork. The type is moving to ledger::Amount, and Prepared::amount is leaving the storage code. So store::Amount will probably stop existing, and every mention of it has to change or the tests will not compile. The change is purely a rename. Both kScale and fromUnits keep the same meaning, so the values written to InpWork and the amounts the report tests compare against do not change.

The SQL helpers still sit under store (store::exec, store::queryRows). Only the amount type moves. A type alias in store would also compile, but it would keep two names alive for one thing. The existing tests are what check this. They should pass unchanged, which confirms that the scaling on both write and read is the same as before.